A fresh game folder can't be made ready for Ballotine from the command line. Users have to create the Ballotine folder, mods.cfg and each mod's working files by hand. When start-up fails, the only feedback is the failure itself, with no pointer to the next step. We want `ballotine-cli init` to set things up, plus a hint after start-up failures.

This header declares one run function per command, among them RunSizesCommand to RunUpdatesCommand. Commands such as RunInstallToolsCommand call LocateGame and return kExitFailed on failure, and they tell the user nothing more. I'm declaring RunInitCommand next to the others, along with RunSpritesCommand and RunPublishCommand for the new sprites and publish commands. I'm also declaring a shared SayHowToStart(CliContext&), implemented outside the anonymous namespace in the main CLI file so every command's file can call it. If the registry has no game folder, it suggests `ballotine-cli locate DIR`. If the game folder is known but the working folder has no mod list file, it suggests `ballotine-cli init`. Otherwise it prints nothing.

A single helper is better than each command composing its own hint, because the wording and the order of the checks stay in one place. Every command's LocateGame failure path should probably call it, as install-tools now does. Tests should check that only one hint line appears, and that it is the right one in each of the two states.